When a big table is open in the main window and I scroll it with the mouse wheel, each step paints the table twice. The first paint shows the new rows and measures them so the columns can widen to fit. Then the table is repainted again even though nothing visible has changed. That doubles the painting cost of every scroll step on exactly the tables where scrolling should stay cheap. Scrolling should paint the newly shown rows once per step. A further paint should happen only when a column actually has to widen, and the table must still look the same as if it were painted afresh.

Today `TLazyColumnFit::FollowRowsInView` notices that the top or bottom row has changed and asks `TColumnFitter::RowsInViewWidths` for what each column needs. That goes through `Measured`, which measures the first column in bold and afterwards "forgets" the per-row widths it cached. It forgets them by calling `InvalidateNode` on every row from `TopNode` to `BottomNode`, or on every row from `GetFirst` when not limited to the view. Invalidating a node drops its cached width, but it also schedules a repaint of that row. So every scroll step is followed by a second paint of the rows that were just painted. The comment in `FollowRowsInView` even admits that measuring repaints them.

The forgetting itself is needed. The main column keeps a cached text width per node, and measuring stores bold widths there, which would be wrong for normal painting. What is not needed is the repaint, because the rows look exactly as before. So I'll clear only the cache. For the rows in view I'll zero the value behind `InternalData(node)` on the `TCustomStringTreeGrid`. For the whole table I'll call `ClearCachedWidths`, which has to move from protected to public. If the grid isn't a string tree grid there is no such cache, and forgetting does nothing. The in-view walk should follow the rows that measuring actually visits. I believe that is `GetNextVisible(node, true)` rather than `GetNext`, so that collapsed children aren't touched; I'll confirm this against `GetMaxColumnWidth`. The walk stops at `BottomNode` as before.

There is a second, smaller waste in the same path. `RowsInViewWidths` measures every column, even those the user resized, which `FollowRowsInView` has already dropped by setting their width to -1. I'll give it a mask of the still-followed columns and return -1 for the others. The caller already skips entries whose followed width is negative, so nothing else in that loop changes. The header comment on `RowsInViewWidths` needs to describe the mask.

Edge cases: a turn that really widens a column legitimately repaints, so the test must not count those turns. Clearing the cache without repainting must not leave stale bold widths behind, so what is shown has to still match a fresh paint. Rows scrolled past keep whatever was cached during their normal paint, which is correct.

The test opens a table with `LazyRows + 1000` rows and wheels to row 300 first. It then installs an event filter that counts `QEvent::Paint` on the viewport. Over 30 wheel turns it sends a real `QWheelEvent` and processes events a few times. It asserts that the top node moved, skips any turn where the column widths changed, and otherwise expects exactly one paint. It requires at least 20 such counted turns so the check isn't vacuous. Finally it runs `ExpectShownAsPainted` to show that dropping the invalidation left no visual difference.